The preview page name "qv_media_temp.htm" is spelled out separately in several dialogs: the media wizard, script builder, scrolling text, table, image, JavaScript importer, open dialog and floating preview. These copies can drift apart. All dialogs should share one definition so they always write and clean up the same scratch page.

Right now frmMediaWiz keeps its own file-local kPreviewName in an anonymous namespace. It uses it in PreviewFile, where the page goes in the data folder, and in PreviewSize. PreviewSize puts the page beside the chosen media when that folder is writable and otherwise falls back to DataFilePath. Several other dialogs hold the same constant, and MainViews and open_dialog write the literal inline. That name is what media_preview_path points at, so any copy that diverged would leave stray scratch pages or break the check that a user document carrying that name is never overwritten.

The natural home is the preview-page header next to DialogPreviewPage, as an inline const QString. It is then one object across translation units and not a per-file copy. Each dialog drops its local definition and uses kMediaPreviewName. Where a dialog does not already pull in that header, it needs the include. The beside-versus-data-folder choice in PreviewSize stays as it is, and so does the page's content. A test can pin down that the media wizard's preview path ends in the shared name in both branches.